The parser benchmarks only measure well-behaved answers. A misbehaving endpoint, like the simulator's flood fault, can put megabytes of text before each answer, and nothing tells us how the parsers cope with that. The number that matters is the longest time spent on a single arrival, because the window can do nothing else while that runs. I want a benchmark that feeds both a node listing and a device detail answer buried behind about 10 MB of junk. It should report that worst per-arrival time, and it should fail if the real answer behind the flood is never parsed.

Right now this benchmark file has BM_Pipeline and BM_PipelineNaive, applied over Sizes. They push a clean dump through a Transcript in kPiece-sized chunks. What gets measured is overall throughput, not how long one append-and-parse step can stall. A parser that rescans the whole transcript on every arrival looks fine on a clean dump. Once there are megabytes of text in front of the answer, each arrival may cost time proportional to everything received so far. That is exactly the case the simulator's flood fault produces, and nothing here covers it.

I want a BM_Flood benchmark that takes two arguments: the number of megabytes and a mode, kListing or kDetail. For the flood text I repeat a fixed "flood ..." line ending in CRLF until it reaches megabytes << 20 characters, reserving the space up front.

For the detail mode I build an answer with a flood in front of each of the three command answers: the CH_SELECT_V value, the /etc/version line and the lmparam dump. That matches "before each answer", and it matches the detail-answer benchmark for the whole receive path that lives next to this one. For the listing mode I reuse MakeDump(250) and put the flood right after the echoed "--dump\r\n". This keeps the prompt and echo in place, so the parser still has to find its start marker before the junk. The same flood text is reused three times in the detail answer, so memory stays bounded at roughly three times the chosen size in UTF-16 characters, which is six times it in bytes.

Inside each iteration I use a fresh Transcript, NodeListParser and DeviceDetailsParser. Each arrival does the same work as the pipeline benchmarks: append a kPiece slice, run the parser for the mode, and call CheckUpgradeFailures. I time every arrival with steady_clock and keep the maximum in milliseconds. That maximum is reported as the worst_arrival_ms counter, because total time alone hides a quadratic stall. Bytes processed are still set, so throughput stays comparable with the other benchmarks. Including CheckUpgradeFailures inside the timed step matters, since it also scans the transcript on every arrival.

There are a few edge cases. The last slice may be shorter than kPiece; substr clamps it, so that is fine. The parse result is tracked across arrivals, but only the last one counts, which is what I want: the answer completes only at the final prompt. If the parser never returns a result behind the flood, SkipWithError makes that a failure rather than a fast but wrong number. worstMs spans all iterations, so the counter is the worst seen over the whole run.

I need to add the <algorithm> include for std::max and <chrono> for the timer. Registration uses ArgNames({"MB","detail"}), Args({10, kListing}) and Args({10, kDetail}), with millisecond units. What this should pin down is that both parsers still find the answer behind 10 MB of junk, and that the worst single arrival stays small instead of growing with the amount already received.